Mouse positions taken from the last retrieved message come out wrong for windows left of or above the first screen when callers unpack the packed position as unsigned words. Callers need a direct, sign-preserving way to get that position as a point. The message API should also shed the unused message time and input code page queries, so that it only offers what the code needs.

Today TakeInput records both LastMessagePos, packed with MAKELPARAM, and LastMessageTime for every retrieved input. GetMessagePos and GetMessageTime return them. GetMessagePos is fine as a packed DWORD, but every caller that wants a point has to unpack it. Unpacking with LOWORD/HIWORD, rather than the signed GET_X_LPARAM/GET_Y_LPARAM, turns -20 into a large positive number. I'll add a header helper, PointFromLParam, built on the signed getters, and give the input file a GetMessagePoint that applies it to GetMessagePos. Callers then get the signed point in one call and do not have to choose the right macros. I'm dropping GetMessageTime and GetInputCodePage, along with the stored time and CP_UTF8. Any remaining callers and the LastMessageTime field in the system state still need a look so the build holds.

In CharactersOf the Alt test masks lParam with 1 << 29. That is the same bit as KF_ALTDOWN in the high word, so I'll switch to a named AltWasDown helper next to the KF_ constants. This keeps the behaviour and makes the intent readable. The test should create a popup that straddles the origin, post moves at points with negative x, negative y, both negative, and both positive. It should check that GetMessagePoint and PointFromLParam(GetMessagePos()) both return the exact point.